Matching a class set currently compares mazes by the integer difficulty score. That score is a coarse measure of how hard a maze really is to solve. The sets should instead be matched on a walker's expected step count. The figures file should report that effort next to the difficulty, so that teachers get sheets that are truly of equal effort. The worksheet should still print the difficulty.

Today `makeSheets` collects each candidate's `difficulty.value` as an int32 and passes those values to `matchedSet` and `mostMatched`. The figures file ends with a `difficulty` column. I am switching the matching to `difficulty.walkerSteps` as doubles. `medianOf`, `matchedSet` and `mostMatched` take `std::vector<double>`, and the figures file gains a trailing `walker_steps` column. The difficulty itself is now written with one decimal place, probably because it is no longer an integer.

That new column breaks this command-line test. It reads the worksheet's difficulty from the last comma section of a figures row, and that would now be the walker steps. The sheet prints "むずかしさ " followed by the difficulty, so the test should take the second-to-last section, `section(',', -2, -2)`. Whether the printed text matches the one-decimal form in the file still needs a check against the worksheet renderer. The class-set tests should pin the ten-column header, the ±5% tolerance on walker steps, and the difficulty formatted to one decimal place.